The dash walker is tied to the project's entity point-array container. It fills a caller-supplied CPointArray through an out-parameter, and its header pulls in the entities point-array header. That makes the geometry helper hard to use or test on its own, and the output is hard to inspect. The dash-segment and unit-step routines should hand back their points as a plain standard container. The entity that draws dashes should keep working as before, with the same points, pairing and size guard.

Today Segments and UnitSteps each start by clearing a CPointArray that the caller passes in, then append through Emit. Emit refuses once GetSize reaches kMaxPoints. Segments also drops a trailing unpaired point with SetSize so that the output stays in start/end pairs. The only reason the header includes entities/PointArray.h is this out-parameter, so a geometry-level class depends on an entity container. StepRuns already returns a std::vector, and I follow that form: both functions build a local std::vector<POINT>, Emit takes it by reference, every early return hands back the vector, and the odd-size trim becomes pop_back. The null chain, count below 2 and patternless cases return an empty vector, which matches the old cleared array.

The guard comparison casts out.size() to INT_PTR so that it compares against kMaxPoints without a signed/unsigned mismatch. The limit itself is unchanged. In UnitSteps, hitting the guard still stops everything at once. In Segments, a refused Emit is handled by the unchanged loop as before, and the final odd trim still runs.

The caller in CRukEntity, BuildDashSegments and BuildUnitSteps, still stores into m_dashPoints, which stays a CPointArray for the drawing code. I add a private SetDashPoints that sizes the array once and copies the vector into GetData, rather than Add-ing point by point. The header has to lose the PointArray include. It probably still gets <vector> by some route, but that needs a look. Tests should pin down the empty results on bad input, the even-length pairing after trimming, and output capped at kMaxPoints.